When a WAV intermediate is created on a name that already exists but is empty, as a claimed name usually is, the file is still truncated. On ext4, closing a truncated file flushes its data to disk, so a long intermediate costs a wait when it closes and extra disk traffic during the encode. An existing empty file should be written to as it is, and only a file that holds data should be emptied.

Right now WaveOutput::create opens the target with fopen(path, "wb"). That always truncates, even when the file is already zero-length, as it usually is when the name was claimed beforehand. ext4 treats a truncate-then-rewrite file specially and pushes its data to disk on close, so a long intermediate stalls at close and adds disk traffic during the encode. Leaving out the truncate for files that are already empty avoids that. I can't get "create if missing, don't truncate" from fopen modes: "r+b" fails on a missing file, and "ab" forces every write to the end, which breaks the header rewrite. So I open with open() using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, fstat the descriptor, call ftruncate(fd, 0) only when st_size > 0, then wrap the descriptor with fdopen(fd, "wb").

This goes in a private static helper, openEmptied, declared in the header. It returns nullptr on any failure so the existing error path in create stays as it is. Every failure branch must close the descriptor, including a failed fdopen. Tests should check that a missing file gets created, that a file holding data ends up holding only the new output with no leftover tail, that an empty existing file works, and that an unwritable path still reports "cannot create".